When the maximum regions file holds a region whose contour sides properly cross each other, the reader accepts it and goes on to compute area and shape from a ring that encloses no region. Such input should stop the run with a message naming the region and the two crossing sides.

Today the header offers ContourTouchesItself, which reports the first node where a closed node list touches itself: a node passed twice or sides meeting that are not adjacent. That is too broad to reject on. Pinches, bridges walked both ways and a node lying on another side within the four-decimal rounding are all legitimate, and only a true crossing makes the ring meaningless. So I am declaring a separate check, RingCrossesItself, which returns the first pair of crossing sides, numbered from 1 in list order, or nullopt. I am not tightening the existing function. Each side's ends must be off the other side's line by more than the rounding and on opposite sides of it. Adjacent sides, and the first side paired with the last, are skipped. Rings of fewer than four sides cannot cross.

The declaration needs the utility header for std::pair. The reader calls the check after its node range check and stops with a message giving the region and both side numbers. Tests should pin down that the simple ring, the pinch, the touch at a shared node, the near-collinear node and the bridge all give nullopt, and that a ring with a real crossing returns the expected pair. A malformed-file case should check the stop text.